The pressure entry takes zero or a negative number without complaint. "-5" is simply read as -5000 Pa, and a pressure of 0 ends up as a floating-point division by zero somewhere in the solver. No pressure, or less than none, holds no air, so these entries should be refused as impossible, with the message 大气压力必须大于0. This should also cover tiny entries that round to zero, so the user learns what is wrong with the entry instead of seeing a numeric fault.

Today PressureFromKPaText clears the floating-point flags, reads the text with ParseNumberText, multiplies by 1000 in the extended format, stores the result once as a double and returns it. Nothing looks at the sign. The test table even pins "-5" as read as typed, giving -5000.0. A zero pressure goes on into ComputeReport, and the existing test expects mode 3 with a pressure of 0 to fail as EZeroDivide. That is a numeric accident, not a statement about the input.

I'll check the stored double and throw EImpossibleState with kPressureEntryNotPositiveText when it is not positive. The check belongs on the entry itself rather than only in the solver, because the message should speak about what the user typed. I'll write the condition as !(pressurePa > 0) rather than pressurePa <= 0, so it also rejects a NaN if one ever gets through. Making the check after StoreAsDouble matters. A text like "1e-400" is positive but rounds to zero in the double, and "-0" compares equal to zero, so both have to land on the same refusal. Oversized entries such as "1e306" should still fail as EOverflow, so the new check must not get in the way of the overflow path. The header comment needs the new exception added.

ComputeReport with pressure 0 is now expected to throw EImpossibleState, probably from the solver's own positive-pressure check. I still need to confirm where that comes from. While I'm there, I'll pin two more pass-throughs: mode 7 with "19" and "0" still gives EZeroDivide, and mode 2 with "20" and "30" gives EImpossibleState. The UI test's recogniser of error-box forms must accept the impossible-state texts, including this one. The tests should cover the four texts with the exact message and drop the negative row from the scaling table.